When the search dialog's query fails, for example because the configured active-status column does not exist, the failure should go to the error handler once. The dialog should stay open, the query should not be left active, and the busy cursor should be restored. Users should not be left facing a frozen wait cursor or a dialog that silently disappears.

I am adding a report-style test to the dialog's test fixture. It sets a valid SELECT on PRODUTO but points nomeCampoAtivo at a column that does not exist, so the search the dialog runs when opened must fail. Once the dialog is shown, I check four things: handled_ holds exactly one entry, the dialog is still visible, dialog.Query is not active, and QApplication::overrideCursor() is null. Then I reject the dialog and expect Open() to return no value.

The cursor check is the important one. If the search sets a wait cursor and the error path returns early, the cursor probably stays overridden. I still need to look at how the search code restores it and whether the query is closed on failure. Counting exactly one handled error also guards against the failure being reported twice, or not at all. A separate test for defaults outside the combo lists probably belongs to the same round of work.